The UserAdminWindow test that checks refused user additions sometimes fails when other test programs run against the same PostgreSQL cluster. It counts every role in the cluster, and those other programs create and drop roles in the meantime. The test should only check that the refused name was not added, and it should pass no matter what else runs alongside it.

Right now RefusalsAreShownAndKeepTheFields takes one count of all rows in pg_roles before the loop. After each refused case it compares the count again. The intent is that a refused attempt creates no role. But pg_roles covers the whole cluster, so any role another test program makes or drops between the two reads changes the total. The assertion then fails even though this window behaved correctly.

I'll narrow the query to the name the case types. I'll match both the exact typed name and its lower() form, since PostgreSQL folds unquoted identifiers to lowercase and the role might be created under either spelling. The baseline also moves inside the loop, taken per case before typing, because each case has its own name. The "an existing user" case, kav_bruker, should count 1 before and after. The others should count 0. Interpolating c.user with arg() into the query is fine for these fixed test names. The group case after the loop still needs a look for the same problem.